The game has no icon of its own. The window shows the desktop's generic placeholder, and there is nothing to install into a desktop icon theme for launchers and menus. The data generator should also produce a window icon as part of the game data. When asked with `--icons <folder>`, it should write application icons at standard theme sizes, laid out the way desktop icon themes expect. The review pictures it writes (the contact sheet and the map picture) should also be stored compressed. Today they are far bigger than their flat-coloured content warrants.

This test runs the data generator into a fresh folder with `--contact-sheet` and `--map-picture`. It checks that every file under the game folder matches the build's bytes, and it counts them: 166 sprites, 2 screens, 7 sounds and 1 map. For the two review pictures it only checks the PNG signature. That means a picture written with stored, uncompressed deflate blocks passes, and so does one of the wrong size. Nothing produces an icon, which is why the game has none.

I want the generator to emit one more file inside the game data, a window icon. It should also accept `--icons <folder>` and write theme icons under `hicolor/<size>/apps/` at 32 and 256 pixels wide. I am adding this as a flag rather than always writing into the game folder because the theme icons belong to installation, not to the data the game loads. I also want the PNG writer to really compress.

The test should pin all of this down. The expected count grows by one, for the window icon. Reading the IHDR width and height as big-endian words at byte offsets 16 and 20 lets me check real dimensions without a PNG decoder. The map picture should be 217 × 8 wide, and each icon as wide as its folder name. For compression I require the contact sheet's file size to be under a tenth of three bytes per pixel, that is width × height × 3. A flat-coloured sheet clears that easily once deflate works, and it fails with stored blocks. The theme icons sit outside the game folder, so the byte-identity loop does not cover them. Their signature and width checks are the guard there. If the window icon is generated differently from what the build ships, the existing byte comparison will catch it.